Every transition-effect test file declares its own direct / show-layer / hide-layer mode enum. Each also has its own copy of the code that opens the screen and starts the effect, either straight onto the display or through a layer. The band-effect tests are one such copy. The copies have to be kept in step by hand. They also insist that a started effect has a step function, so they would reject an effect driven by routines instead. I want the band-effect tests to use one shared definition of the modes and the start-up. They should accept either way of driving an effect, while covering the same cases and keeping the same test names.

Today the band-effect test declares a local `Mode` enum with `kDirect`, `kShowLayer` and `kHideLayer`, plus a `kModes` array for parameterising. Its `Start` opens a 128 x 64 screen, using a layer whenever the mode is not direct. It then calls `Direct` or `ViaLayer`, and tells `ViaLayer` to hide when the mode is `kHideLayer`. The composed, strudel and water tests carry almost the same enum and almost the same branch. Only the screen size and a few extra arguments differ, such as the mask or the parameter of -1. That duplication is the need: the direct-versus-layer start-up belongs in the shared `FxTest` fixture.

I plan to use a fixture-level `FxMode` type, a `kFxModes` array and a `StartMode` helper that takes the mode, the screen size, the effect type, the area and the speed, plus optional parameter and mask. The band test's `Start` then shrinks to a single `StartMode` call with 128, 64, `kX`, `kY` and the caller's parameter. I am not putting the mode on a member or a base-class parameter. These suites already combine their own case structs with the mode through `testing::Combine`, and keeping the mode as a plain tuple element leaves their structure alone. Only the type names change.

The enumerator names and their order must stay exactly the same. `ScreenShowsBands` still compares against `kHideLayer`. The local `kModeNames` array with "direct", "show layer" and "hide layer" stays, and so does `CaseName`'s `kNames` table. Both are indexed by the mode value, so `kDirect`, `kShowLayer` and `kHideLayer` have to keep meaning 0, 1 and 2. Otherwise the generated test names and the failure messages would drift. `kFxModes` has to list all three in that order so that the instantiated suites cover the same combinations as before.

The second need is the start-up assertion. `ASSERT_NE(e.context.step, nullptr)` assumes every effect is run through a single step function. Some effects are probably driven by a list of routines instead. The composed and strudel tests point that way, since they relax the same check. I am loosening the assertion to require either `step` or `routines`. It still fails loudly when an effect type is not recognised and nothing gets installed, which is the case it was meant to catch. `Setup`, the speed and total checks and the end-of-effect picture stay as they are.

Other files change along with this one. The composed, strudel and water tests drop their local enums, and their private `Screen` helpers collapse into the fixture's. The water test keeps its own tweak to the old image after calling `StartMode` in direct mode. The fixture header has to provide `FxMode`, `kFxModes`, `StartMode` and a screen reader. I still need to check that `StartMode` opens the screen with a layer exactly when the mode is not direct. It must also pass the hide flag, parameter and mask through to `ViaLayer` in the same argument positions that the old calls used.

The existing parameterised suites should pin the behaviour down. `BandEffectEndTest` checks the end picture and frame counts for every end case in all three modes. `BandEffectMidTest` checks the bands shown part-way through. If they pass unchanged, under the same `CaseName` names, the shared start-up is doing what the local code did. The relaxed assertion lets routine-driven effects join without weakening the check for a missing effect.